Reading B-tree nodes copies every node block into the block cache, even when the file is mapped and the bytes could be read in place. Because of this, next-record prefetching only works when the current leaf happens to be cached, and otherwise does nothing. Node reads should come from the mapped view when possible, and prefetch should work either way.

Today `ReadNode` calls `ReadBlock` with `kBlockKeyNode`, which loads the block into a `CacheBuffer`. `PrefetchNextRecord` never reads a block. It asks `FindCachedBlock` for the leaf at `h.pathNodes[leafLevel]` and returns if the leaf is not cached. It then parses entries by hand: it clamps the count to `entriesPerNode` and reads `Get32` at offset 6. `PeekBlock` already reads from the view when the file is plain and the block is uncached in segment 0, but it checks only the embedded address, not the type. So my plan is to give `PeekBlock` an `expectedType`. The fast path returns the view bytes only when `bytes[0]` matches the type, or when the caller passes `kAnyBlock`. It also skips address 0. Anything else falls back to `ReadBlock` with the same type, so its checks and errors still apply. `FindPart` passes `kAnyBlock` and does its own type test.

`ReadNode` then uses `PeekBlock`. Prefetch can call `ReadNode` and use `leaf.count` and `leaf.Pointer` instead of duplicating the parsing. This changes one behaviour: a bad count in prefetch now raises `kErrReadKeyBuffer` instead of being clamped. The other cost is that a `Node`'s pointer is now only valid until the next block read. Callers that keep a `Node` across another read probably need a look. Tests should cover:
- a node read that hits the view,
- prefetch when the leaf is uncached,
- a block of the wrong type raising the usual error.